When the data file hits an uncommon system error, the user sees the C library's English text inside an otherwise Portuguese message. Errors without a Portuguese wording should show "Erro do sistema número N", with N the error number, so the message stays fully in Portuguese.

sqliteFailureText already produces Portuguese for common errno values. The test expects EIO to show up as "Erro de entrada/saída" inside the write message. For an errno with no translation of its own, the system error part probably falls back to strerror, which gives English. A user then reads a mixed-language message. One option is to keep adding Portuguese strings one errno at a time. That list can never be complete. A generic "Erro do sistema número %2" with the raw errno covers every remaining case and still hands support something exact to look up.

I'll check whether the optional SQLite message argument is used when the errno is unknown. The new case calls sqliteFailureText with only the code, errno and file. The test should pin the full text for code 266 with EPROTO, meaning the read wording plus the numbered fallback, so English can't come back. The EIO expectations must stay unchanged.